Names and dict keys are hashed today in a way anyone can predict. A file can therefore pick variable names or dict-literal keys that all land together, so the work grows with the square of the keys without adding much to the charged budget. Lookups should cost about the same whatever keys a file writes, and tests should be able to measure that.

The evaluator keeps module variables in an unordered_map keyed with NameHash, which is plain std::hash over the name. Dict literals check for duplicates through an unordered_multimap keyed by Value::hash(), and that hash is a fixed mix() of the payload. Each full comparison of keys that share a hash is charged, but finding those keys in colliding buckets is not. Both hashes are fixed, so a file can choose names or keys that collide on purpose. My fix is a hash keyed per process. Module names go through a shared keyed TextHash from hash.hpp in place of the local NameHash. Values hash with SipHash, with the kind written first. Dict literals get their own index, KeyIndex, instead of the multimap.

Probe work is not charged, so I add a key_probes counter on the Evaluator and a count_key_probes method to add to it. The dict code adds its probes in a destructor, so they are counted on early error returns too. Tests should check SipHash against its reference values, including input fed in pieces, and check that KeyIndex visits every entry with the same hash and grows. They should also probably check that keys chosen to collide under a fixed test key stay near three probes per key under the process key.